The painter canvas tests each build their own world-to-pixel mapping inline as a lambda. The lambdas are nearly identical: apply the OCS matrix if one is given, scale, and flip y around some origin. The duplication makes the tests harder to read, and a mistake in one copy can go unnoticed. The blocks test also writes its image to a hard-coded /tmp path, which fails on systems where the temp directory is elsewhere. One test already uses the system temp directory. The tests should share one mapping and save their images to the system temp directory.

Right now SymbolSolidsAreFilledSquareAndRectangle and DrawsTheBaseDrawingsBlocks each define a REAL_TO_SCREEN lambda. Both transform the point through the OCS matrix when one is passed. Both then round x0 + X·scale and y0 − Y·scale to ints and return a Mapped_Point carrying the scale. The symbol test uses kSize / 2 for both origins and kPxPerM as the scale. The blocks test uses an origin of (0, 100) and a scale of 2. Only those three numbers differ, so the obvious shape is a small helper in the anonymous namespace that takes x0, y0 and scale and returns the lambda.

The helper has to capture by value. The symbol test's lambda captured by reference, which was fine while the lambda sat beside the locals it used. A returned closure must own copies of its parameters, or it would refer to a finished stack frame. I keep double parameters so kSize / 2 and the integer literals both convert cleanly. The rounding stays std::lround followed by a cast to int, so pixel positions do not shift. The pixel checks after each draw assert colours at particular coordinates, so the mapping has to stay exactly the same.

The symbol test passes the helper's result straight into ins.DRAW. The blocks test reuses the map across the loop over ENTITY_LISTS, so it keeps the named local and initialises it from the helper. The blocks test's save path moves to QDir::tempPath(), matching the symbol test, which already saves there. This matters for portability and has no effect on assertions, since the image file is only a debugging aid.

No new test is needed. The existing assertions pin the behaviour: filled-pixel checks at the centre and the quarters of each symbol, and the colour counts around (40, 50) and (140, 50). If the helper's formula drifted, for example with a sign flip on y or a missing OCS transform, those counts would fail. I'll run both tests to confirm they still pass unchanged.